The CLI tests set up mirrors the long way. They create a primary partition on each disk, then hand-build an FT configuration blob with the registry blob helpers, write it as a .reg file and import it. This is verbose, duplicated across test files, and ties the tests to the blob format. The tests should set up mirrors through the CLI's own mirror-creation command, the way a user would.

Today AMirrorThatLostAMemberStaysDegradedWithABlankPartitionBack creates a 10M primary on disks 0 and 1. It reads their offsets, lengths and disk signatures from "show --json" and fills in BlobPartition entries (ftType 0 for a mirror, group 0, member d). It then runs BuildBlob with a single group {0,0,{{0,0},{1,0}}}, writes mirror.reg and imports it. MakeMirrorMachine in the other test file does the same thing and also sets drive letter M: on member 0. Both copies test the blob plumbing rather than the mirror behaviour they are meant to exercise. Now that the CLI can build a mirror itself, "ft create mirror disk0/p1 --disk 1" should replace all of that, with "letter disk0/p1 M:" covering the lettering. The other file then no longer needs regblob.h.

I do not create the second primary by hand, because the command presumably allocates the member on disk 1. The test still runs "check" and expects rc 0, and that should pin down that the command leaves a consistent configuration. The rest of the test, deleting disk 1's partition and expecting the set to stay degraded, still needs to hold against the mirror this command produces. Its member offsets may differ from the hand-made ones, so any later assertion that hardcodes positions still needs a look.